The score routines keep their own private list of fault numbers inside the scores namespace: kFaultSection, kFaultGScores, kFaultContraction, kFaultTable and others. Other parts of the engine already get their codes from elsewhere; the inverse-store comment, for example, points to mme::kFaultXijMissing. Numbers are therefore defined in more than one place, and nothing guards against collisions or drift between modules. The scores' fault codes should come from the engine's single shared set of fault codes, so that each number has one definition. The numeric values callers and tests see must stay the same.

Today this header declares nine constexpr fault codes at the top of the scores namespace. They are 9 for an unhandled residual section, 3000 plus the term index for G scores, 3015 for the XFA position, 3100 plus the dimension for product rows, 3123 and 3124 for known-matrix size and storage form, 3125 for contraction, 2021 for "not yet" and 2022 for inconsistent tables. The implementation files, w6vscf, score_structure and not_yet among them, use these names. The inverse store meanwhile reports mme::kFaultXijMissing, so fault numbers in the update code are split between two homes.

I want one catalogue of codes under engine/model, which I'll name fault_codes, and these declarations should go. Keeping them as aliases of the shared codes would leave two spellings of each number, which is exactly the duplication I am removing. So I delete the block outright and point every user at fault_codes: kScoreTables, kContraction, kKnownSize, kScoreNotYet, kResidualSection, kGScores, and kXijMissing for the store. The offset codes, 3000 plus the term and 3100 plus the dimension, are easiest to misuse. I'd rather express them as helpers such as fault_codes::product_rows(d) and g_scores(index), so the base-plus-offset arithmetic lives in one place. The comments on lower, w6vsca and w6vscb should name the shared codes, not literal numbers, so they can't drift either.

Every file that used the old names must include the shared header. That covers the contractions source, the G-scores source and the scores tests, and probably the residual and known-form paths as well. I still need to grep for any other reference to scores::kFault* or mme::kFaultXijMissing before the old names disappear. Otherwise the build breaks, or worse, two definitions of the same number linger. The shared values must match exactly, including 9 for the residual section, which sits oddly far below the others.

The tests should compare against the shared names and still check the same situations. Those are a known matrix larger than its structure, P too small for the contraction, and a term fault giving the G-scores base plus 2. Table inconsistencies in the residual scores must report the tables code. Since the numbers must not move, at least one test should also pin a literal value such as 3125 or 3123. That way a slip in the shared catalogue shows up as a test failure and not as a silent renumbering.